Saving the line list currently costs an extra full copy of every value. Each picture is already held as bit planes, and the list then copies all of their values into a byte array of its own before any text is written. For large pictures this doubles memory use and slows conversion. The list should keep the picture data it was given, without copying it, and still produce the same text when saved.

Right now TDisplayData keeps every line's values in one flat byte vector. AppendLines hands out a span for the caller to fill, and Line returns a subspan of that vector. The values are already in the TBitPlanes of each picture, so filling the vector is a second full copy of the data, and it also means a transpose pass over the columns. Bit planes are moving to a tiled layout backed by a shared_ptr from platform::AllocateZeroed. Because of that, the list can hold the TBitPlanes objects themselves, which share the bytes instead of copying them, and write the text directly from the tiles when it is saved. I'm replacing AppendLines with AppendColumns(const TBitPlanes&), which adds one line per column. Line then has to rebuild a line's values from the planes, so it returns a vector instead of a span.

A few edge cases need care. Pictures whose columns have fewer than eight rows have zero groups and should produce empty lines. The last tile can be narrower than kTileColumns. Every picture in a list must have the same values per line. Whoever currently calls AppendLines, probably the bitmap-to-lines helper, needs updating. Tests should check that the saved text is byte-identical to the old output across tile boundaries, for partial last tiles, for zero-group pictures and across several appended pictures. They should also check that Line returns the same values as before.